When I open another maker's file after a study with data, the data overview of the earlier study stays on screen under the new file's name. Print, Export, Save and an open settings editor still act on a study that is no longer shown. Opening a study with nothing to process should put all of that away, and opening a study with data should show its overview again.

Today OpenDataFile processes and shows a study when it has raw memory. Otherwise it only sets "No data to process!" in the status bar, so the window keeps the previous FrameDataOverview1, PanelDataDetail, AdvPanelDebug and the enabled study commands. The StudyFileWindow interface gives the commands no way to clear any of this. I am adding a hide counterpart to ShowDataOverview and calling it in the empty branch before the status text. The main form's FileWindow implements it. If the open frame is routed to PanelDataSetup, it closes with FrameClose::Close, because that frame holds the old study's settings, the same as when another study is shown. It then turns off the study commands and hides the overview and the debug panel. The study selection frame shares PanelDataDetail, so that panel stays visible while that frame is open.

The scripted test window needs the override and a counter, and the empty-study test should expect exactly one hide. A window-level test should open a study and open its header editor, then open another maker's file. It should check that the overview, panel, setup frame and the Save, Print and Export actions are all off, and that reopening the study brings its overview back.